Several things go wrong in the harvest window today. A keyword with a character GBK cannot hold is still sent, silently altered, and nothing tells the user. Pressing "搜  索" after a finished harvest does not take the result pages and companies that were given up on again, and it does not say that the keyword is already done. There is no "重新下载失败项" command. The finished state is lost when a restored journal is reopened. "清空" discards unexported companies without asking, and it leaves stale counts and pace behind. When a page fails for a reason that may pass, the harvest cannot tell whether only that page failed or the site is down. The export note should also count companies with 家 rather than 条.

Today `SetKeyword` takes an already converted `Text` and only stores it and resumes the search walk. The conversion happens elsewhere, so a character outside GBK is probably lost or replaced before the session sees it. I want the session to receive the keyword as typed, as a `std::u16string_view`. Then it can find the first character GBK cannot hold, remember it in `unsearchable_`, and show a note naming it as U+ followed by at least four hex digits. With such a keyword, `OnSearchTick` has to rest instead of asking for anything, and `Search` has to stop at a message box. If the check stayed in the caller, the search walk could still tick with the altered keyword. The note must clear once the keyword becomes searchable again, but not while a commands-wait note is up. The early return has to compare both the keyword and `unsearchable_`. Two typed strings can map to the same GBK text, and only one of them may be unsearchable.

Once a harvest ends, `completed_` is just set to false again on the next `Search`. Nothing is retaken, and a finished keyword gets walked pointlessly. `Search` should branch instead. If the harvest is completed and `Failures()` is non-zero, it retakes the failures. If it is completed and the search has ended for this keyword, it shows a note and returns. Otherwise it runs as before. `RetakeFailed` hands the work to both harvesters and clears completion. It then resumes the walks if they are running, or goes through `Search` if not. That is safe because completion has already been cleared, so the branch does not loop.

Completion needs to survive a restart. I route the changes in `Search`, `RetakeFailed` and `CompleteWhenDone` through `SetCompleted`, which tells the journal, and `Open` now returns both the keyword and the completed flag. `OpenJournal` has to apply the completed flag even when the keyword is missing. It also has to reset `unsearchable_`, because a restored keyword came from GBK and is searchable by construction. `ClearLists` sets `completed_` directly and does not go through `SetCompleted`. The journal is told through `Cleared()` anyway, though that still needs a look to confirm that it drops the flag.

`Clear` currently empties everything without asking. Inside the between-steps callback, I ask `journal_.UnexportedCompanies()` and confirm through `ConfirmDiscard` when the count is above zero. The default answer is No. Clearing should also reset every figure the window shows: `site_`, both status count parts, and the pace, which is re-sampled at zero while running. Otherwise the rate would be computed against the old visited count.

For transient failures, `Step` gains a `probe` flag from each harvester's `WantsProbe()`. When it is set and `site_` has a known-good address that differs from this one, the worker fetches that address too after a `Transient` failure. The answer goes into the page's `knownGoodAnswered`, so the page has to be built mutable before it is shared. Doing the probe on the walk's lane keeps the UI thread from ever waiting on the network. `FinishStep` of both harvesters now takes `site_` so it can update what is known to work. `ShowProgress` also reports duplicates and unreadable companies, and the progress field is renamed from `completed` to `ended`.

Tests should pin down these behaviours. An emoji keyword yields a note with "U+1F600" and triggers no fetch. `Search` after completion with failures retakes them, and without failures it only shows the note. The completed flag round-trips through the journal. Clear with unexported companies and a No answer keeps both lists. The probe is asked only after a transient failure and only when the known-good page is a different address.